When one line holds several numbers, each call to decimal_to_double measures the rest of the line with strlen before fast_float parses it. Reading many numbers from a long line therefore rescans the tail again and again, close to quadratic. Callers who already know where the line ends should be able to pass that and skip the scan.

Today decimal_to_double(text, range_error) skips leading spaces and, under QZM_WITH_FAST_FLOAT, hands fast_float::from_chars the range from p to p + std::strlen(p). A caller that reads several numbers from one line, moving forward through it, pays for a scan to the NUL on every call. I want an overload that also takes end, a pointer to the terminating NUL. The old signature stays and simply calls the new one with text + std::strlen(text), so existing callers behave exactly as before. I keep the NUL contract rather than accepting an arbitrary bound. The standard fallback is probably strtod-based and needs the terminator anyway, so end stays maybe_unused in builds without fast_float.

The header gets a declaration of the new overload, with a comment that end must point at the NUL. The caller that reads several numbers from a line will need updating separately to pass its known end. A test should check that both overloads give identical values and range_error flags across normal, subnormal, zero and overflow inputs. It should also parse consecutive numbers from one buffer with the same end pointer.